The sweep waterfall repaints after every sweep step, and each repaint draws every stored history row again, cell by cell. The history only changes once per completed cycle, so almost all of that work repeats the previous frame. As history fills and cycles get longer, painting gets slower and can fall behind a fast sweep. Steady repainting should stay cheap. The picture must stay exactly the same through new rows, clearing, a change of cycle length, resizes and a different device pixel ratio.

Today addSweepData appends each power value to m_currentRow and calls update() on every step. When a cycle completes, the row moves to the front of m_history, which is trimmed past kMaxHistoryRows. paintEvent then draws the current row at kTopMargin. It also loops over all of m_history, calling drawRow for each row until the rows pass the bottom edge. Between commits that loop produces identical pixels every time, which is where the wasted work is.

I want to render the history rows once into a transparent, premultiplied QImage and composite that image after the current row is drawn. Because the background is transparent and the draw order stays the same, the result should match direct painting. The image depends on the widget size, devicePixelRatioF(), rowHeight, columns, firstHistorySlot and the history contents. I'll keep all of these in a small layout record and rebuild when any of them differs. For the contents, a counter bumped in addSweepData when a row is committed and in clear() is cheaper than comparing rows. Starting the counter at 1 means a default-constructed record never matches, and I also check isNull. I could instead scroll the cached image down one row per commit, but rowHeight depends on the row count, so most commits would redraw everything anyway. A full rebuild per change is simpler and still removes the per-step cost. The image needs the device pixel ratio set so it lands at the right logical size. I'll skip the overlay when the history is empty.

The header needs the new members, a QImage include and a non-const helper, since the cache is written from paintEvent. The test should repaint after every step across commits, a change of cycle length that drops the half-built row, and a resize. It should compare the rows area against a reference drawn directly from the expected state, so any stale-cache case fails.